When a programme needs more pictures than the controller's 16-bit picture numbers can hold, `send` should refuse it, even with `--list-only`. For example, seven text items that each store 10 000 sub-pages need 70 000 pictures. The refusal should exit with code 1 and give the count in the form "needs N pictures", followed by "Nothing was sent.". Nothing, including the list, may reach the controller first. The check must also be fast for absurd stored counts, such as 24 576 items of 10 000 sub-pages each. At present such a file can cost gigabytes of memory or send numbers that have wrapped.

Each text item costs one picture per stored sub-page. An item whose txtPageCount is 9999 therefore stands for 10 000 pictures. The controller numbers pictures with 16 bits, so a programme beyond that range cannot be addressed correctly. The send path probably walks the items and hands out picture numbers one by one while it builds the list. That has two bad results. With a modest overflow, the numbers wrap and the controller is given a list that points at the wrong pictures. With a hostile or damaged file, the numbering itself is the problem. A group of 96 pages with 256 text items each, every item claiming 9999 pages, asks for 245 760 000 entries, and building those would take gigabytes before any check could run.

I want the refusal to come from arithmetic on the stored counts, not from the numbering. Before any list is built or any connection is opened, I sum the pictures each item needs, using a 64-bit total so the sum itself cannot overflow. If the total is beyond the 16-bit range, I report "needs N pictures" with the exact total and "Nothing was sent.", and exit with 1. I could instead number lazily and stop at the first number past the limit. That would avoid the memory cost, but the message could then not state the full count. It would also leave the refusal tied to the numbering code, when it really belongs to the check of the file's stored values. A plain sum is cheap and gives the true figure.

There are edge cases. Only text items multiply by their sub-page count. Other item types presumably cost a single picture each, and I need to confirm that against how the list is numbered now, so the pre-count and the real numbering agree. The total must be taken over every page of every group that is sent, and a negative or absurd stored count must not produce a small or negative total. The check has to run for `--list-only` too, because the list itself carries the numbers.

Nothing else should change for programmes that fit: they are numbered and sent as before. Whether the boundary is 65 535 or 65 536 pictures follows from how numbering starts, and I will keep it consistent with the existing numbering.

The tests pin this down. The first runs seven items of 9999 against a simulator and expects exit code 1, "needs 70000 pictures" and "Nothing was sent.". It also checks that the simulator never receives a "list" line and never gets a list.bin. The second builds the 24 576-item file by hand and expects exit code 1 with "needs 245760000 pictures". It has a generous time allowance, but the point is that it finishes without numbering those items.